Two test files each define their own hidden message-only window that reacts to WM_APP. One runs a callback when a message arrives, the other counts messages and can repost. Each registers its own window class and does the same SetWindowLongPtr setup. The copies already differ in small ways and will drift further, and the next test that needs a "do something when this message is dispatched" window would write a third one. I want one shared, callback-driven test helper used by both the snapshot/print-screen tests and the DoEvents tests, and the tests should check exactly what they check today.

In the snapshot test file, MessageProbe stores a std::function and calls it from its window procedure on WM_APP. The DoEvents tests use CountingWindow, which increments a public received counter and reposts to itself when repostEach is set. Both register a window class once through a static lambda, create an HWND_MESSAGE window, stash this in GWLP_USERDATA, and destroy the window in the destructor. The only real difference is what happens on WM_APP, and a callback can express both cases. So I'm moving the probe form into a shared header, message_window.h, as velmora::test::MessageWindow. It takes a handler, exposes a public window handle, and has a post() helper that sends WM_APP to itself. CountingWindow's counting and reposting move into lambdas inside the tests, which hold received and repost as locals.

The repost case needs care. The lambda captures counter by reference and calls PostMessageW(counter.window, ...) from inside the handler. That works only because the handler runs during dispatch, after construction has finished. The cleanup loop stays finite because PeekMessageW with PM_REMOVE removes posted messages without dispatching them, just as it did with repostEach. The helper should set GWLP_USERDATA right after creating the window. The procedure's null check on self already covers any messages delivered during creation.

In the snapshot test, onKey now calls probe.post() instead of posting by hand. The DoEvents tests read counter.window as a member rather than through an accessor. The shared header must be visible to both test targets, which probably means checking the build files. The assertions do not change. Dispatch still happens before the picture is replaced, doEvents drains exactly five posted messages and leaves none queued, and doEvents returns within 2000 ms even while messages keep arriving.